The art tests keep their own copy of the bitmap catalogue: ids, widths, heights, bit depths and image counts. The art generator and the editor describe the same nineteen film strips separately. The tests also pick strips by bare numbers such as 139 or 145. If any of these descriptions drifts from the others, the tests keep checking against their private copy and say nothing. The tests should check the art against the same strip descriptions the product uses, and name each strip by what it is rather than by a magic number.

Today these pixel tests loop over kExpectedBitmaps, an ExpectedBitmap table that lives with the tests. For the special cases they reach for literal ids. The step slider is 139, the repeat lamps 140, the step and offset displays 143 and 144, the level meters 145 and 146, the knobs 130–134 and 138, and the waveform selectors 129 and 136. The art side has its own BitmapArt struct carrying id, width, height, bitsPerPixel and images. That makes at least two hand-kept lists of the same facts, and the tests only ever compare the built art with the test list.

The root of the problem is that no single description of a film strip exists. I want one shared table of film strips that the art generator, the preview tool, the editor layout and the tests all read. Each strip in it should have a named constant for its id. BitmapArt then holds a reference to its FilmStrip plus its name and draw function. The tests iterate kFilmStrips and use kStepSliderStrip, kRepeatLampStrip, kLeftLevelStrip and so on.

I could instead keep the test table and add a cross-check against the art catalogue. That would still mean two lists to edit, and the constants would still be missing. Sharing the real data is simpler. The test then asserts facts about the shipped strips, not about a copy.

The new shape has one subtlety. The strip seems to store width, images and imageHeight, so total height becomes a computed height() rather than a field. The module and library tests that compare bmHeight or dib.height must call e.height(). The preview tool now reads imageHeight directly instead of dividing height by images. Its demoImage switch, which keys off place.bitmapId, can use the named constants, which only works if they are compile-time constants usable as case labels. The background test should stop using the expected-controls list and walk the editor's own kControlLayout. It also needs the background bitmap id as a named constant, kBackgroundBitmap, instead of the literal 128. Anything else that includes the old expectations header needs a look, and that header can probably go once nothing uses it.

The assertions themselves don't change. Neighbouring images still differ except for the alike set of first pairs: slider, step display and offset display. Level meters light one more segment per image, slider caps sit in their zones, knob pointers sweep clockwise, and the selector lamps match their click zones. The tests should now fail if a shared strip's id, size or depth differs from the built bitmap. The library test must still find exactly the nineteen ids, in the order kFilmStrips lists them.